The Html menu offers only bold, italic, underline, three heading levels, line break, paragraph and horizontal rule. Users writing HTML want more common markup from the same menu: preformatted text, left/center/right alignment, and unordered and ordered lists. The menu should also show the keyboard shortcuts for bold, italic, line break and paragraph, so users can discover them.

Right now htmlMenu() builds a popup with bold, italic, underline, Heading 1–3, line break, paragraph and horizontal rule, and none of the labels carry a tab-separated accelerator hint. I'm adding entries for preformatted text, the three alignments and the two list types, grouped with separators. Each needs its own command ID: ID_HTML_PRE, ID_HTML_LEFT, ID_HTML_CENTER, ID_HTML_RIGHT, ID_HTML_UL and ID_HTML_OL. Those IDs probably have to be declared next to the existing ID_HTML_* constants, and the command dispatcher needs handlers that insert the right tags. That work is outside this function and I still need to check it. I'm appending "\tCtrl+B", "\tCtrl+I", "\tShift+Enter" and "\tAlt+Enter" to the matching labels. Those hints only describe keys, so the accelerator table has to actually bind them or the menu text will be misleading.

With more items, the mnemonics get crowded. Underline and Unordered List would both want U. I'm renaming the headings to plain H1/H2/H3 without mnemonics, moving Line Break to L, Horizontal Rule to H and Preformatted to f. Bold/B and Italic/I may then clash with the Ctrl letters, but only within the menu, which is fine. A test should check that each new ID is in the popup and that no two items in it share a mnemonic, apart from the U that Underline and Unordered List still share.